When a command fails, its error box can be too narrow to show the application's full title, especially with a one-character message, and the busy cursor can stay over the box while it waits for an answer. Only the insertion command shows a busy cursor at all. I want the error box wide enough for its whole title, the ordinary cursor while any message waits, and the busy cursor during every long command.

Today only `bt_addClick` shows a wait cursor, through its own `PassRun` class. That class sets the override cursor together with `BufferedPaintScope`, and it has to remember to call `RestoreCursor` before `Refuse` so the user answers with an arrow. Opening files, the OK button, Button1, dropped files and the popup menu entries all run through `RunHandler` with no busy cursor. I'll drop `PassRun` and go back to a plain `BufferedPaintScope` in the insertion command. Long commands then go through a `RunCommand` wrapper that holds a `BusyCursor` for the whole handler. Timers, double-click and `btnClose` stay on `RunHandler`. I prefer this to copying the `RestoreCursor` trick into each handler. Putting the cursor switch inside the error report itself means no caller can forget it.

The toolkit's message box sizes itself from its text, so a short message leaves the title cut off in the title bar. The title bar uses a larger bold font and also holds an icon and buttons. The box should probably get a minimum width worked out from the bold title's advance plus room for those. The test in this file pins both things down. With an owner window shown and a `BusyCursor` held, it calls `ShowErrorReport("x")`. A zero-delay timer finds the visible `QMessageBox`, records its width, font and the current override cursor, then accepts it. The test expects `Qt::ArrowCursor`. It also expects the width to be at least five-fourths of the bold title advance plus four line heights. The test goes first in the file because the exit tests quit the application, and after that no box waits. The menu test checks for `Qt::WaitCursor` during a statistics run and no override cursor afterwards.